Every test that builds a MeloriaApplication repeats the same four lines to fake a command line: an argc of 1, a char array holding "meloria", and an argv pointing at it. This happens in the startup tests, the style-sheet test and the helper that runs a program for a piece of work. The copies are noise, and each one is easy to get wrong, because the application keeps argc and argv and so they must outlive it. I want one shared, ready-made command line that tests declare in one line, made so that it cannot be copied by mistake.

Today each test that needs a real MeloriaApplication builds its own fake command line on the stack. It sets argc to 1, puts the program name "meloria" in a writable char array, and builds an argv array of that name followed by a null pointer. It then passes argc and argv to the constructor. The startup tests do this six times. The style-sheet test and the runProgram template in another test file do it once each. Each copy works because it is declared just before the application, so it lives as long as the application in that scope.

The trouble is that all of this is repeated, and the one rule that keeps it correct is never stated. The application is given argc by reference and argv as a pointer and keeps both. The block of storage therefore has to be declared before the application and must not be a temporary or a copy. Nothing in the repeated lines says so. A later test could easily pass a moved or copied value and leave the application pointing at dead storage.

I will put one small struct, ProgramArguments, in the shared test support header, next to ScopedDataHome and ensureGuiApp. It holds int argc = 1, a char array name[8] initialised to "meloria", and char* argv[2] = {name, nullptr}. Eight bytes fit the seven letters plus the terminator exactly. Default member initialisers keep it an aggregate-free default constructor. Because argv points into the object's own name array, a copy would carry a pointer to the source's storage. So I delete the copy constructor and copy assignment, and declaring them also suppresses the implicit moves. A comment above it says what it is for and that it must live as long as the application. I also looked at a factory function that returns a ready application. That would hide the lifetime problem rather than solve it, and the loop in FatalStepAfterTheStreamStartedShutsDownCleanly builds the application through std::make_unique, so the caller needs direct access to argc and argv anyway.

Each call site becomes two lines: declare ProgramArguments args, then construct with args.argc and args.argv. Declaring args first means local objects are destroyed in reverse order, so the application goes before its arguments. In the three-round loop, args is declared inside the loop body before the unique_ptr. Each round therefore gets fresh storage that outlives that round's application. Besides the startup tests, the same change applies to runProgram and to StyleSheets.BothSheetsOrNothing. Other test files may still have the old pattern, and I need to grep for "char prog[]" to catch them.

The order of the members inside the struct does not matter for correctness. name is declared before argv, because argv's initialiser takes name's address. The address is valid either way, but keeping the natural order makes it plain. argv is writable and not const, because Qt's constructor takes char** and may rearrange it while parsing options. With only the program name there is nothing to strip, so argc stays 1.

No new behaviour needs a test of its own, since this is a refactor of test code. The existing tests are the check. ArborFileIsReadAtStartAndNotWrittenAtExit, UnreadableArborFileIsFatal, DataFolderFailureShowsItsBoxBeforeAnyLog, the window-closing test, the options test and the three-round fatal-step test should all pass unchanged. The three-round loop is the useful one, because it builds and tears down repeated applications with fresh arguments each time. The deleted copy operations serve as a compile-time guard, so a mistaken copy fails to build instead of dangling at run time.